The calibration overlay needs tidying before we add tests that drive the real component. With an empty calibration table, the Auto-Calibrate button should be disabled for good rather than offering a device picker with nothing in it. The level slider's parameter attachment must be torn down before the slider it controls, and the panel's members should be built and destroyed in a predictable order. The menu contents, the level text ("12.5 dBu" with a note for estimates) and the result message should be checkable on their own, so tests can pin them down.

Today the header exposes `manualButton` publicly, because the editor reads it every tick to time a long press. The private section lists `timerCallback`, `refreshUpdateNotice` and the calibration handlers, with `processorRef` declared after them. Members are built in declaration order and destroyed in reverse. So I want one ordering that I can reason about: `processorRef` first, then the title and close button, then `manualButton`, then the remaining controls in construction order. The slider attachment goes directly after `levelSlider`, so it is destroyed before the slider it listens to. Keeping `manualButton` public means splitting the private block around it. I prefer that to adding an accessor, because the editor's tick code already uses the member directly. I'll note this in the class comment so nobody "fixes" the ordering later.

I'll pull the inline lambdas and logic into named private functions: the manual button's state-change and click handlers (with the press start time and a timing flag kept as members), source selection by index, building the picker menu from the processor's table on every showing, and two static text builders for the level and the result box. The static builders take only the level and its `LevelOrigin`, so tests can call them through `SettingsPanelTestAccess` without a live panel. Rebuilding the menu each time means a table that changes is never shown stale. `showCalibrationMenu` checks for an empty table and disables the button instead of opening an empty menu. Its comment should say so.

The .cpp has to follow all of this: constructor initialisation order, handler wiring, and the empty-table branch. Tests should check that an empty table leaves the button disabled, that the level text shows the estimate note only for estimates, that the menu matches the table, and that destroying the panel does not trip over the attachment.